The odds reader keeps what it found in a file and reuses it while the file's stamp is unchanged. It treats any file modified before the look's clock tick as settled. On file systems with coarse times, such as vfat's two seconds, ext2's whole seconds or exFAT's 10 ms, a rewrite made after the look can keep the same time. Stale results then survive. Only files whose times cannot be repeated by a later change should be treated as settled.

Today `Settled` returns `stamp.modified < lookedAt`. That is right only where the file system stamps times with the clock's own tick. Elsewhere a change made after the look gets its tick cut down to the file system's step, so a file modified at a whole second can be rewritten half a second after a look at that second and keep the same time. Asking the file system for its granularity is awkward. The modification time itself gives an upper bound. A time that ends in k zeros has a step of at least 10^k ns, unless a finer file system landed there by chance, which only costs one more look. A time of whole seconds could come from ext2 or vfat, and nothing tells them apart, so I take the coarser 2 s. A time with no trailing zero is the clock's tick, so the step is 0.

I plan to add `TimeStep` and make the test `modified + TimeStep(modified) < lookedAt`. The remainder has to be taken positively for times before the epoch. The header comment needs rewriting too. The test should pin down these cases. With fine times, a change in the look's tick is not settled and one a tick before is. With whole seconds, a look exactly two seconds later is still not settled and one a nanosecond beyond that is. A 10 ms time within its step is not settled, and a time ahead of the look is never settled.